The test harness can only advance the car physics one whole race tick at a time, which is four sub-steps. A test cannot inspect the car controller after a single step. Add a way to run exactly one sub-step of a tick, with the same front-wheel heading setup the game uses.

Today the harness's tick(ff) sets frameFactor and computes car.frontWheelHeading itself from bodyRotation(car.body) and steerAngle. It then calls advance(physics, ff * 0.028f, 4). That formula is a second copy of what raceTick does for every car. If I add a single-step entry point by copying the formula a third time, the copies can drift apart, and the heading convention is easy to get wrong. The car's z points to its right, so a positive angle turns the wheels towards -z, which is the car's left. So I'm using the shared updateFrontWheelHeading(RaceCar&) that the race code now exposes, and both tick and the new step call it.

The new subStep(ff) advances by ff * 0.028f / 4.0f in one step, so the car controller runs once. Four calls should probably match one tick when steering and body rotation are unchanged in between. One difference is that subStep recomputes the heading before every step, while tick computes it once for all four. A test should check that one sub-step moves the car by one controller pass. It should also check that the heading turns toward -z for a positive steerAngle.